The same hand-written UTF-8 loops, which step over 10xxxxxx continuation bytes to find where a character starts or ends, are copied across many files. These include the integer-conversion error message. The character-boundary rules should live in one place, and every message and cut should come out exactly as it does today.

ErroConversao builds the "'x' is not a valid integer value" message for the character at byte i. It walks i back while the byte is a continuation byte, then walks forward from i + 1 past continuation bytes, and quotes that slice. Both walks can be done with the shared routines in the rtl Unicode header. Utf8Fit(Texto, i) gives the longest start of the text that ends where a character starts, which is the lead byte of the character holding byte i; MensagemParaBanco now uses it for that same job. For the forward walk, a new Utf8Prefix with zero characters, applied to the text after de, returns the offset of the next byte that starts a character, or the rest's size. Several of the other copies switch to Utf8Prefix too, so it has to be declared in the header, with its ASCII fast path taken from the old Byte helper.

The edge cases to pin down in tests are these. Byte i on an ASCII character. Byte i on the lead byte of a multi-byte character. Byte i inside such a character. The character ending the string, where the slice after de is empty or all continuation bytes. The message should quote the whole sequence in each case. Stray continuation bytes at the very start of the text also need a test: the old code stopped at byte 0, and Utf8Fit probably returns 0 as well, but I should check that before relying on it.